The reader options page tests, and some nearby reader code such as the options page and the reader view dialog tests, do not follow the project's formatting conventions. Includes are out of alphabetical order, some calls and signatures break their arguments awkwardly, a one-line accessor spans several lines, and an empty lambda body has a stray space. Anyone who runs the formatter on these files gets unrelated churn in their own diffs. Please bring these files into line with the house style, with no change in behaviour, so later edits stay focused and reviewable.

The options page test fixture works correctly but is laid out inconsistently. In the include block, reader_color_table.h comes before qt_text_measurer.h, which breaks the alphabetical order the rest of the block follows. Open() builds the CReaderView with a constructor call and its error-collecting lambda on one long line. PageBackground() is a single return statement spread over four lines. Several EXPECT_EQ calls break at the first comma and one range-for over parameter names breaks partway through its list, leaving a long first line and a short continuation. None of this affects behaviour. It is simply not what the formatter would produce.

The likely cause is that these files were written or edited by hand without the formatter being run. The same pattern shows up in the reader options page source, where AddNumber's signature sits on one over-long line and the WriteProfileInt call in the colour handler of CreateColors breaks after its second argument. It also shows up in the reader view dialogs test, where the AnswerDialog template header shares a line with the function signature and an empty lambda is written as "{ }". The formatter prefers to break right after the opening parenthesis and keep all the arguments together on the next line when they fit. It writes the template header on its own line and collapses short function bodies and empty lambdas.

I could fix only the one test file, or try to match the style by eye. The cleaner route is to run the project's formatter over each affected file and accept its output exactly as it comes. That leaves no personal judgment for the next run to undo. It also means the formatting work is already done before the next person edits these files, so their diffs stay readable. I am keeping this work separate from any logic change so a reviewer can confirm it changes only whitespace and include order.

A few points need care. Swapping the two includes is only safe if neither header relies on the other being included first. Both are probably self-contained, but a quick build will confirm it. Folding PageBackground() onto one line changes nothing in its body: it still grabs the view and reads pixelColor(1, 1). For the range-for over "FontClearType", "FontBold", "Orientation", "Columns", "Hyphenate", "Justify" and "Margins", I need to check that the list is unchanged after it is re-wrapped. The string literals passed to S(), such as "2,127,127,1,5,127,-7,127,127", must stay byte-for-byte the same, and only the line breaks around them may move.

Nothing else has to change as a result. No identifiers, signatures or settings keys are renamed, so callers and the other tests are unaffected. The edits touch only whitespace and the order of the two includes, not the structure of the code.

Because behaviour stays the same, I won't add new tests. The existing ReaderOptionsPageTest cases, such as the display-controls test and the styles round trip, must still compile and pass, as must the reader view dialog tests. The real check is that running the formatter again on these files afterwards produces no further changes. A clean rebuild also confirms that the reordered includes are harmless.